Each channel now receives captured audio one short period at a time, and every period becomes its own small file write. That is wasteful and leaves slow disks with little headroom. The capture side should hand a channel a longer stretch of consecutive audio at once, so that a manually armed channel writes it in one piece. Voice-activated channels must behave exactly as they do now: they start, hold and stop on the same audio, at the same times. Arming or stopping a channel must also cut the recording at the moment of the click, even when captured audio is still waiting to be handed over.

Today `TChannel::process` takes one block with its peak. It stores the peak as the meter level and returns early unless the channel is recording. A manual channel (`voxmode == 1`) reopens its file if needed and writes the block. Voice activation reads `now()` and `monoNow()` once and compares `dmax` with `threshold` to start or extend the recording. It writes only while `writer->recordnow` is set. The capture device is about to pack many periods into one run per input and queue it only when full. The channel therefore gets several blocks at once, and `process` assumes one block at one time.

I am adding an entry point that takes a run: the block size, the block count and one peak per block. The old `process` becomes a run of one. For a manual channel the whole run goes to the writer as one write, with the per-block peaks, so the writer can still give each file only the peaks of the blocks it received. Splitting the run back into single-block calls would be simpler, but it brings back the small writes. Voice activation is different because its hold time depends on each block. So I move the old body into a per-block step. The first block takes the current wall and monotonic time, and each later block is offset by the frames before it, divided by `owner->devicerate`, or by `PCM.nSamplesPerSec` when there is no owner. The rate and block alignment are clamped to at least one.

Edge cases. An empty run returns early. The meter shows the last block's peak. When a voice-activated channel skips a block because no file is open, the writer still has to count that audio with `passed`. Otherwise the next written block in the same held time would be stamped too early. Arming and stopping also have to match capture. Before `startrecording` sets `recording`, it asks the owner to deliver what has been captured, so audio from before the click is dropped. `stoprecording` does the same first, only if the channel is recording, so audio up to the click is kept. I make both calls before taking the owner lock, because waiting for the storage thread while holding that lock could probably deadlock. I should check `deliverCaptured` for that.

Tests should pin down the following. A manual run lands as one write and splits files with the right per-block peaks. A voice-activated run with one loud block in the middle opens the file at that block's offset time, not at the run's start. Audio captured before arming is absent from the file, and audio captured before stopping is present.